This source file keeps its own private file-descriptor wrapper (close on scope exit, plus an explicit close that reports errors). Other code probably needs the same behaviour, and separate copies can drift. The file should use one shared definition with identical semantics.

Today `Descriptor` lives in the anonymous namespace inside `xichen::app`. It takes an int through an explicit constructor and cannot be copied. Its destructor calls `::close` only when `m_fd >= 0`. `close()` sets `m_fd` to -1 before calling `::close`, and returns whether that returned 0, leaving errno set on failure, so the destructor never closes twice. Because the class is file-local, any other place needing the same guard has to copy it. I'd rather delete this copy than keep it and add a second one elsewhere. The shared type must match these semantics exactly: non-copyable, the skip on negative descriptors, and the error-reporting `close()`.

The uses here of `get()` and `close()`, probably near `kOpenFlags`-based opens, must resolve to the shared type. That means adding its include. Whether this file's own include of the header declaring `::close` is still needed needs a look. One edge case stays as it is: calling `close()` twice calls `::close(-1)` and returns false with EBADF. Tests should pin down that destruction closes the descriptor, that an explicit close is not repeated by the destructor, and that a failing close returns false with errno preserved.